Text typed at a UTF-8 terminal is decoded more loosely than the UTF-8 in data files. The terminal input path accepts overlong forms, so a sequence like C0 80 comes through as a real byte instead of '?', and it is not counted as substituted. The rule for which bytes count as terminal controls is also written out separately in several places, and each copy can drift. I want typed input decoded by the same strict rules as data files, with rejected characters shown as '?' and counted, and one shared definition of control bytes.

The console input buffer, `EntradaUtf8::underflow`, decodes UTF-8 by hand. It reads the first byte and picks a continuation count and a mask from it. It then shifts in continuation bytes until one is missing or malformed, and passes the resulting code point to `cp1252::deUnicode`. It never checks that the code point is in shortest form, so an overlong sequence like C0 80 decodes to 0 and probably reaches the program as a raw byte. Surrogates and values past U+10FFFF are not rejected during decoding either; they only become '?' if `deUnicode` happens to refuse them. Meanwhile `cp1252::leUtf8` already does strict decoding for data files. It rejects a bad lead byte, a missing or bad continuation, an overlong form, a surrogate and anything beyond U+10FFFF. Having two decoders with different rules is the root of the problem.

I don't want to add overlong and surrogate checks to the hand-rolled loop, because that would create a third copy of rules that already live in `leUtf8`. Instead the buffer will only collect the bytes of one sequence and let `leUtf8` judge them. `leUtf8` works on a complete buffer, but this buffer reads from a stream one byte at a time, so the decoder itself can't do the reading. The buffer still needs to know how many continuation bytes to pull. That count is the expression `leUtf8` computes internally, so I will pull it out as `cp1252::seguintesUtf8` and use it in both places.

The reading keeps its current streaming behaviour. It pulls at most the announced number of continuation bytes, and it stops without consuming a byte that is not a continuation or at end of file. That byte is left for the next character. After the bytes are collected, the result counts as good only if `leUtf8` consumed all of them and did not return `kSubstituto`. A truncated sequence makes `leUtf8` return the substitute early. A lead byte from 0xF5 up makes it advance by one and return the substitute, so when continuation bytes were collected the consumed count also falls short of the collected count. Either way the character becomes '?' and `caracteresSubstituidos` goes up.

Some edge cases need checking. A stray continuation byte gives a count of -1, so nothing more is read and `leUtf8` rejects it. Bytes from 0xF8 up still announce three continuation bytes, as they did before, so they consume the same input as before. A user who literally types U+FFFD is also counted as substituted. That seems acceptable, because CP1252 cannot hold it anyway.

The second problem is the control-byte test. This file has a local `byteDeControlo` that lets TAB, LF and CR through, because output pages contain line ends. The importer's `temControlo` has its own inline rule that lets only TAB through. I will move a single `cp1252::byteDeControlo` into the shared header. It takes a `FinsDeLinha` argument that says whether LF and CR count as controls. `SaidaTerminal` passes `permitidos`, which keeps its current output behaviour, and `temControlo` passes `controlo`, which matches its current rule. Neither caller should change behaviour.

For tests, a loop over all 256 bytes should fix the control-byte predicate in both modes: TAB never counts, DEL and ESC always count, and LF and CR count only under `controlo`. For the input buffer, tests should check three things:
- An overlong C0 80 reads as '?' and increments the counter.
- A truncated sequence followed by ASCII gives '?' and then the ASCII character.
- A valid two-byte character such as é still decodes to its CP1252 byte.